In detail display, the date column of the change grid has a fixed design width. In some fonts the time stamp "yyyy/mm/dd hh:nn:ss" is wider than that column and gets cut off. The column should grow to fit the stamp but never become narrower than designed. The grid should still exactly fill its width, with the last column giving up the extra space, and data mode should not change.

Today DetailLayout copies kDetailWidths and gives the last column whatever is left, max(gridWidth - kDetailFixedTwips, 0). No font measurement reaches the layout at all, so the date column stays at its design width even when the rendered stamp needs more. I'll pass in a measured date width as an extra parameter to FrmChgLayout and DetailLayout, with a default of 0 so existing callers keep their behaviour. DetailLayout will widen the date column to the larger of its design width and that measure. The last column then loses exactly the widened amount, still clamped at 0. I'm taking the space from the last column, not scaling every column, because the last column is already the one that absorbs the remainder. That keeps the total equal to the grid width unless the last column is clamped at 0. Data mode ignores the new value. I'll also add a named index for the date column to the header, since the tests need it.

The tests should cover several cases. With a 9000-wide grid and a 2300 stamp, the date column is 2300, the last column is 1100, and the columns sum to 9000. A 7700-wide grid leaves the last column at 0. A 1500 measure leaves the date column at its design 2000. Data mode still gives nineteen 400s. The caller that measures the stamp in the grid's font still needs a look.